Over TLS, the server's answers do not tell browsers to keep using HTTPS for later visits. Its class data answers also set no caching rule, so shared caches may keep them. TLS answers should carry a one-year Strict-Transport-Security header. Class data answers should be marked no-store.

Right now `Routes()` sets a fixed list of default headers, including X-Content-Type-Options and Referrer-Policy, on every answer, whatever the transport. It never sends Strict-Transport-Security, and no Cache-Control is set anywhere I can point to. The HSTS header belongs only on TLS answers, so I don't want it in that fixed list. When `tls_` is set, I register a post-routing handler that adds "max-age=31536000". Plain HTTP setups then stay as they are. I still need to check whether the post-routing handler also runs for responses built by the error handler.

For caching, the natural place is the route wrapper that already turns a `StoreError` into a 503. After the try/catch, I set Cache-Control to no-store, but only if the handler has not set one itself. That means the 503 path gets the header too. Tests should check the exact HSTS value on a TLS request, and no-store on successful /api/ answers.